The video call's four worker threads start as soon as the call session is built, and that happens at launch. So a member who never joins a call still carries the MPEG-4 and JPEG encode/decode threads. They should start only when the first frame of the first call arrives.

Today the VideoFrameWorkers constructor starts its four threads by default (Threads::Start), unless a test passes Hold and calls startThreads later. The header comment says they run from construction until the object goes. Because the call session lives from launch, the threads exist even for someone who never calls. This fits with the wider effort to keep launch lean, like the check that codec, HTTP and Qt Quick libraries are not mapped at launch. I plan to rename the default mode to WithFirstFrame and store the mode in threadStart_. Before any frame is queued, startThreadsForFrame will start the threads unless they are held. Held tests keep working through startThreads, which still starts the threads only once.

A mode stored alongside the threads is simpler than a lazy start inside each worker queue. threadsRunning just reports whether threads_ is non-empty. The test should pin both sides. Right after construction, before any frame, threadsRunning is false. After the first handleVideoFrame, with a link ready, it is true. The frame still reaches the ready node. I still need to check every path that queues work, encode or decode, so each one calls the start hook first.